When a restore fails because the backup file itself is damaged or cannot be attached, the error names it as the "Serverbook-Datei", so it looks as if the live book is at fault. Errors about a backup's file should name the backup instead. That way users know which file is broken and do not mistrust their book.

Right now StoreError has a single constructor taking a file and a cause. It always builds "Serverbook-Datei %1: %2", with the file in native separators, and caches the UTF-8 form for what(). RestoreFrom is about to check the backup before using it. It also has to report a failed ATTACH of the backup. Both of those are failures of the backup's file, not of the book. With the one wording there is no honest way to say that. I don't want callers to pass prefixes around. I also don't want a second public constructor whose meaning depends on argument order.

So I add a private constructor that takes the finished message. It fills m_message and m_utf8 in one place. The existing public constructor delegates to it, so its "Serverbook-Datei" text stays as it was. A static InBackup factory builds "Sicherung %1: %2", also with native separators. The header has to declare the private constructor and the factory. A test should check that InBackup's message and what() carry the "Sicherung" prefix and the backup path. It should also check that plain StoreError still reads "Serverbook-Datei".